The ten-million-row benchmark only reports the worst event-loop stall and the worst extra memory across all saves and opens. When a figure looks bad, there is no way to tell which file format caused it, or whether the machine's own load accounts for the stall. Add optional, environment-controlled diagnostic output that breaks the numbers down per file and gives an idle baseline, without changing the normal result.

Right now the ten-million-row section of main saves the table to each path through onWorker and then opens each path again. It folds each run's stallMs and peakBytes into the running maxima stall and extra. Only those maxima come out at the end, so a regression in one format disappears into the aggregate. I also can't tell whether a stall of some size is the code's fault or just scheduler noise on a busy machine. I want per-step figures, plus a reference point: an onWorker run whose job only sleeps three seconds and whose completion does nothing. That shows the stall the event loop sees with no real work.

I'll gate all of this on the THERMO_BENCH_VERBOSE environment variable via std::getenv, not on a command-line flag. argv[1] is already read for "--no-10m", and an environment switch keeps normal output and the pass/fail thresholds exactly as they are. The output goes to stderr with fprintf. For a save, extra is measured against before. For an open, it is measured against withTable. That matches what the maxima already use, so the printed lines agree with the aggregate. The idle run costs three seconds, which is fine only in verbose mode. It has to come after the --no-10m early return so quick runs stay quick. The file probably needs <cstdlib> and <thread>/<chrono> if they aren't already included. Checking this is mostly manual: with the variable unset, the output should be byte-for-byte the same.